Exporting a large world as a readable HTML document is slow. Each record is parsed with the library's general JSON reader. Every id, title, name and note is then copied into owned strings, just to build lookup tables and write cells. I want the export to produce the same page much faster, and the readable-document tests need to keep compiling and passing against the new lookup shapes.

The renderer currently builds its lookups as maps keyed by std::string. That covers entry titles, timeline entry facts, entries by module and module names, and every key is a copy made with stringOf. The records already live in a vector of Json for the whole render, so the lookups can hold std::string_view into those documents instead of copies. buildReadableTimelineRows now takes maps keyed by string_view. The relation section takes an index type, TextIndex, and it is probably an alias for the string_view-to-string_view map. The table reader is also changing to parse each doc with a faster parser and to skip non-object rows. That is why the per-entry is_object check in renderDocument can go.

The tests in this file build these lookups from string literals, so they have to switch types. The timeline entries become a string_view-keyed map of TimelineEntryFacts, and the module names and titles become TextIndex. Literals outlive each test, so the views stay valid. What the tests should pin down is unchanged. Rows stay sorted and labelled, missing modules and entries are still handled, and an empty title still falls back to its placeholder. One lifetime edge case matters: any caller that builds these indexes from temporaries would now dangle. That is fine here but worth a look elsewhere.